The names a dumped view tree lists under each node's "actions" ("menu", "delete", "appear", no "unhover") do not match the action names automation requests accept ("secondaryClick", "key", "unhover"). A client reading a tree should be able to send exactly the names it sees. There should be one list of names, and the header comment should say so.

Right now there are three copies of the action vocabulary. The dump's `actionNames` builds its own names from `Actions`. The registry's `isTreeAction` keeps a static array of request names. `needsValue` hard-codes choose, type, scroll, move and key. They disagree: the dump says "menu" where a request needs "secondaryClick", and "delete" where a request needs "key". It also lists "appear", which no request takes, and never offers "unhover". A toggle-only node shows "toggle" but not "click", even though `click` accepts `a.click || a.toggle`.

I'll keep one table of entries, each with a name, a predicate on `Actions` and a needs-value flag. The predicates are the same ones `click`, `secondaryClick` and the other actions already pass to `act`, so the advertised list and what a find will actually act on cannot drift apart. The registry looks the name up in that table. The dump derives its names from it. `quotedName` moves out as a shared `quotedText` so the error messages keep their current form.

"appear" drops out of the dump on purpose, because it isn't requestable. I'll update the header comment to point at the one list and to say that "contextMenu" is a top-level member of the tree. Tests should check that a toggle node lists click and toggle, that a menu node lists secondaryClick, and that hover nodes list unhover. They should also check that unknown names still give "Unknown action", and that value-taking actions without a value still give "Missing value".